A screen reader user who moves through a zakat window with the keyboard hears each computation spoken as one sentence. But when they later go back to a result on its own, they should hear which result it is, not just a bare number. The two ways of writing the cash amount should also come with the question they answer. Each result should be named by its caption, joined to its value when there is one. Each of the two choices should carry the question above them. Without this, a blind user cannot tell which figure or choice they are on.

Right now the heard-events test only pins the spoken sentence. It opens a window through a menu button, fills the fields, presses Return, and checks that exactly one announcement was made. Nothing checks what a screen reader reports when the user tabs or arrows onto the label that shows the result afterward. That label is probably reported only by its raw text, and an empty one by nothing useful. The cash window's two radio buttons, Option1 and Option2, sit under the question in Label1(0), "اختر إحدى الطريقتين لكتابة المبلغ". A screen reader has no reason to connect that question to either button, so it reads the button's own text and nothing more.

What I want each result label to expose is its caption, then a colon and the value when a value is shown. Several rows of the existing data show the shape. For the gold that is due, lbl11 should read "مقدار الزكاة الواجبة بالجرام: 2.5 جرام من الذهب". The value labels Label14 and Label4 should read "ريال أو جنيه:" followed by the amount. For livestock the caption needs the group and the kind or count, as in "الإبل، النوع 2: حقة" and "الغنم، العدد 1: 1". For produce, lbl1 should read "مقدار الزكاة الواجبة: 10 وحدة كيل أو وزن". The role must stay StaticText so the label is still treated as plain text. For the radio buttons I put the question in the Description and not the Name. The Name stays the choice itself, which is what the user picks. The question is context that the screen reader reads after it.

The edge cases are the rows where nothing is computed. When gold is below the nisab, when the cash is too small, or when the cattle fall short, the result label is presumably left empty. Its name should then be the caption alone, with no trailing colon, for example "مقدار الزكاة الواجبة بالجرام" or "البقر، النوع 1". Whatever builds these names has to treat an empty value as "caption only" rather than "caption: ". The test pins both cases.

Rather than write a separate test per window, I extend the existing data-driven test with two columns: the object name of a result label and the name expected for it. Every computation row then checks its sentence and its shown result together, after the same key press. That keeps the spoken sentence and the visible result consistent. The radio question gets its own small test. It needs no computation, only an opened cash window, a check that the question label reads as expected, and then a loop over both options checking the RadioButton role and the Description.

The test reaches widgets through OpenedWindow. I use label() by object name, and I also need an option() accessor for the radio buttons. Whether that accessor already exists on the helper still needs a look, and I will probably have to add it. The names themselves most likely have to be set wherever the windows fill in their results and build their options. I need to check that every result label in the rows I list actually receives a caption-based name after each computation, not only at construction. The note panel elsewhere is being checked in the same spirit: it should report a Dialog role with its window title as Name so the title is read.

The test must pin the exact accessible Name for each listed result label after pressing Return, including the caption-only form for empty results. It must also pin that these labels remain StaticText. For both cash options it must pin the RadioButton role and a Description equal to the question text.